Parsing large listing replies costs more than it should. Splitting the decoded text into records and fields reads every character twice: once to find where each record ends, then again to cut that record into fields. Each reply is also decoded into a freshly allocated string, even when a buffer of suitable size from the previous reply is at hand. Big replies arrive often, so both costs add up. Parsing should take a single pass over the text and be able to reuse an existing buffer, while records, fields, skipped empty pieces and the trailer come out exactly as they do now.

`ForEachRecord` now calls `indexOf(kRecordSeparator)` to find each record's end, slices out the record, and then calls `indexOf(kFieldSeparator)` inside that slice for up to `kRecordFieldCount` fields. Every record's characters are therefore scanned twice, and each scan is a generic `indexOf` for one character. I want one forward scan that stops at either separator. I'll add `FindSeparator(data, from, size)`, which returns the first U+0001 or U+0002 at or after `from`, or `size` if there is none. The loop then works on raw `char16_t` data. At each hit it stores the field if fewer than `kRecordFieldCount` have been taken, and when the hit is the record separator it fills the remaining slots with empty views, calls `visit`, and resets the counters. Keeping one combined search in its own function lets me make it block-wise and fast without touching the loop.

The meaning must not change. A record piece that is empty (a record separator right at `record_start`) is skipped, as `end > start` did before. A record made only of field separators still counts, because `at > record_start` holds. Fields past the limit are still dropped, and the last kept field still ends at the next separator of either kind. When no separator remains the function returns without visiting, so the trailer piece is never a record, even if it holds field separators. `field` keeps counting past the limit, but every write is guarded. Next to this I'll add `DecodeReplyInto`, which reuses `text`'s storage when it is big enough and not shared. Callers that parse repeatedly should probably move to it, and I need to check where they are. `ReadTrailer`'s marker search probably deserves the same treatment.

Tests should compare `FindSeparator` with a plain loop for every length up to about 40, every hit position including none, both separators and every `from`, so that a hit at any place within an eight-unit block and in the tail is checked. `ReadTrailer` should find the marker after any number of leading look-alike characters and decoy `?TtbBaX` runs. The existing record tests still have to pass unchanged.